The translation test file no longer follows the project's formatting and string conventions. Its empty override bodies, data-table rows and one over-long translate call are laid out differently from the rest of the codebase. Its locale and language columns are filled from bare C string literals rather than explicit QStrings. I want the file brought into line so the style check runs clean and the test data is explicitly typed. The tests must check exactly the same things as before.

The test defines a small `Host` implementing `SettingsHost` with empty bodies for `settingsAccepted`, `settingsClosed` and `quitClock`, written as `{}`. The project's formatter probably wants a space inside empty braces, so I'll write them as `{ }`. The `translate` call in the loop over source texts runs past the column limit, so I'll wrap the final `n` argument onto a continuation line aligned with the opening parenthesis. None of this changes behaviour.

The data function declares `locale` and `language` as `QString` columns, but every `newRow` currently streams `const char*` literals into them. That probably works today only through an implicit conversion from ASCII. A build that disallows such casts, or a checker that flags runtime conversion of literals, would object. I'll wrap each value in `QStringLiteral`. The row types then match the column types exactly and the conversion happens at compile time. I'll keep the row names as plain literals, since `newRow` takes a `const char*` name. The values themselves, including the "C" row mapping to "ja" and "de_DE" falling back to "en", stay as they are.

Alongside this, the shared `Text` class gains an `arg()` forwarder so "%1" texts can be filled in without calling `toString()` first. Call sites elsewhere may need a look, but this test file doesn't depend on it. The test should keep pinning down the same things. Each locale must resolve to its expected language. Every marked original must translate to non-Japanese text that differs from the original when the language is English, with `n` set to 2 for texts containing `%n` and -1 otherwise.